Callers can only ask the similarity index whether some rendition of a line starts near a given time. The scan that looks for stray kept renditions still walks every kept utterance for each removed line, which is slow on long recordings. Callers need the full list of other renditions of a line, ordered by start, and it must match the stated rendition definition exactly, not approximately.

The index keeps a per-line list of (start, position) renditions in a cache, but the accessor that returns it is private. The shared-opening check it uses, mayShareOpening, accepts a pair when any one of the first three token ids matches. That is only a loose prefilter and is wider than what TakeSelector::sharesOpening means. Before callers rely on the list, the opening test needs to be exact: the first two tokens equal, or two of the first three equal. That lets it serve as the definition's shared-opening clause and not just a gate before the more costly checks. So I am renaming it to sharesOpening, tightening it, and moving renditionsOf into the public section with a comment saying it is ordered by start. The per-pair rendition_ cache also goes.

The test has to pin the list against a brute-force reading of the definition. Both lines need more than 3 tokens. Overlap is the number of common distinct tokens divided by max(1, the smaller distinct count), and the pair qualifies at 0.35 or more or with a shared opening. The opening-aware similarity must also be at least 0.5. The line itself is excluded. I build the expected pairs in ascending b, so the comparison holds only if randomLines gives starts in index order. That probably holds, but I should confirm it. The brute force also compares raw token text while the index interns canonical text, so the generated tokens are probably already canonical; that needs checking as well.